The list of a teacher's classes opens with internal fields: the class id, teacher id, SIAPE, active flag, then course, discipline, year and semester. The group name, which people actually look for, sits far to the right, after the regime. I want the readable information first: group, discipline code and name, course code and name, approval date, regime, evaluation, attendance. The internal ids and flags should come last, so the grid reads naturally without scrolling sideways.

The query behind this list selects, after the group id, t.id as turma_id, f.id as professor_id, f.siape, f.ativo, the course code and name, the discipline code and name, a.ano, p.semestre and the regime, and only then the composed group name "theory - practical" cast to VARCHAR(10), then data_aprovacao, frequencia, avaliacao and t.encerrado. The grid probably lays its columns out in the order the query returns them, so a user sees technical columns before the meaningful ones. That is the whole cause. The data itself is right.

I'll reorder the select list instead of shuffling header sections in the view. That keeps the model, the view and any later screenshot in agreement, and it needs no per-widget code. Every expression stays the same: the COALESCE for the id, the group-name concatenation, the UPPER on gd.avaliacao and the CASE for frequência obrigatória. Only their positions change. The new order is turma, codigo_disciplina, disciplina, codigo_curso, curso, data_aprovacao, regime, avaliacao and frequencia. Evaluation now comes before attendance. After those come turma_id, professor_id, siape, ativo, ano, semestre and encerrado. The set of columns is unchanged, so the DISTINCT and the joins behave exactly as before. Code and tests that read values by field name, such as coluna(…, "turma") or the "ativo" lookups, are unaffected.

Before making the change, I still need to check that nothing reads these fields by numeric index. That covers any ORDER BY by position, column hiding by index, or delegates keyed on column number. A test should keep the by-name assertions and should also check that the visible fields come in the new order. A screen capture of the form would make the layout easy to review.